The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are split. Some switch cases put `return` on the same line as the label and others put it on the next. Wrapped calls indent their continuation lines in different ways. I want the whole tree to match what the project's clang-format configuration produces. That way a format check can run cleanly and future changes carry only real edits, not whitespace noise. Hand-aligned blocks such as wxWidgets event tables should keep their readable shape.

In this test-helper file, `Shell` is a one-line function body. The cases in `MessageName` each put `return` on the same line as the case label, and `SameBytes` declares `struct stat sa {}, sb {};` on one line. The other sources mix these compact forms with expanded ones. Running clang-format with the project configuration rewrites all of them. Function bodies go onto their own lines, each case body moves under its label, and long calls get their arguments re-wrapped. Nothing here changes behaviour, so the work is purely mechanical. The only thing I need to check is that the formatter's output still compiles and means the same thing.

I'm applying the formatter across every file instead of tidying by hand, because a hand pass would drift again. The one awkward result is the `struct stat sa {}, sb{}` declaration. The formatter reads the brace initializer of `sa` as a struct body and splits it across lines. The result is ugly but equivalent, and I'm accepting the formatter's output rather than adding special cases. If it bothers reviewers later, splitting it into two separate declarations is a follow-up. The wxWidgets event table macros are different. The formatter would flatten their hand-indented entries, so I'm fencing that block with clang-format off and on markers instead of letting it be reflowed.

Other files need the same treatment: the dialog code, the command-line tool, the CLI tests and the disc-reading code. None of their logic should move. No new test is needed. The existing test suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing, which pins the formatting down going forward.